The demo looks flat when things go wrong. A bomb going off only plays a sound and throws fighters around: there is no fireball, smoke, soot or flash. When a blade cuts a fighter, the fighter reacts, but nothing visible marks the hit. Blasts should produce a bright burst, smoke that lingers and rises, dark soot and a screen flash. Fighters caught in a blast or struck by a blade should spray blood that can stain the level. All of these effects should be cleared when the scene is reset, so the world reads as physical and the action is legible.

Right now AppMain owns the renderer, input, sound and the physics world, but nothing that draws transient sprites or surface marks. Explode plays the explosion sound and pushes characters by chest and knees. OnRayHit calls Hit on a struck character and does nothing else. Neither leaves any visual trace. I want camera-facing particles for smoke and blood, decals for stains, and a manager that spawns effects and owns the blast flash. The header has to hold BillboardSystem and DecalSystem members, the EffectManager, and accessors for all three, so that other AppMain source files can reach them.

I give the two systems their own InitEffectSystems and ReleaseEffectSystems in a separate source file, the same way physics already has InitPhysics and ReleasePhysics. The manager is different. It needs the scene's effect textures, the camera, the physics world and both systems, so I initialise it only after LoadScene. On Exit the systems are released after physics. Blood goes into a SpillBlood helper so the blade path stays short. The EffectManager alias inside AppMain is a little odd, but it keeps call sites like EffectManager::RandomDirection readable. Each frame the systems update after the sound update. Billboards are sorted back to front in UpdateView, once the camera is settled, and the flash is drawn just before the scene capture ends.

There are edge cases. ResetScene must clear both systems so no smoke or stains carry over. The number of blood drops scales with radius minus distance, so a fighter at the edge of a blast gets almost none. A test should check that a reset leaves no billboards or decals. It should also check that a blast spawns its smoke and flash even when no fighter is in range, and that a blade hit spawns blood.